The frame's non-client message handling is written out inline in two large switch statements. One dispatcher carries the whole logic for mouse move, left button down, left button up and double click over the caption. The frame message switch carries the full WM_NCPAINT logic. This makes each message hard to read, review and test on its own, and it differs from how the other messages are handled.

Each of these messages should have its own handler, declared in the class and named after its message. Behaviour must stay exactly as it is today.

Today `WMNCMouse` does some shared work up front. It resolves the caption button under the cursor, computes the screen point, and lets `MenuBarMouse` take any message that is not over a button and is not a double click. After that, one switch holds the entire body for WM_NCMOUSEMOVE, WM_NCLBUTTONDOWN, WM_NCLBUTTONUP and WM_NCLBUTTONDBLCLK. In the same way, `FrameMessage` contains the full WM_NCPAINT logic inline. That logic has four steps: set the system menu style, swallow the message while `fsd->MenuMsg` is false, pass it on for a frameless window (`sbsNone`), and otherwise call `PaintNC(nullptr)`. Nothing is broken. The issue is that these bodies cannot be read or reasoned about one message at a time, while WM_NCHITTEST, WM_NCACTIVATE and WM_NCCALCSIZE already go through their own members.

I am keeping `WMNCMouse` as the dispatcher instead of giving each message its own hit test and lookup. The button lookup and the `MenuBarMouse` check come first for every mouse message, so they belong in one place. The new members are `WMNCMouseMove`, `WMNCLButtonDown`, `WMNCLButtonUp` and `WMNCLButtonDblClk`. Each takes the already-resolved `TWinSysButton*`, and the two button handlers that need it also take the screen `TPoint`. Recomputing those inside each handler would duplicate work and could drift. Every handler returns bool with the existing meaning: true means handled, false means passed on. `WMNCPaint` returns bool too, so `FrameMessage` can simply return its result.

The delicate part is button-down on an inactive window. `SetForegroundWindow` runs activation handlers that may destroy the skin or rebuild its buttons. The existing code snapshots `alive_` into a local shared_ptr, returns true at once if the skin died, and otherwise looks the button up again from the screen point. Moved into `WMNCLButtonDown`, the `button` parameter is a by-value pointer, so reassigning it stays local, which is what I want. No member may be touched after the alive check fails. Other details also have to survive the move exactly. When no button is hit, the WParam hit code is rewritten through `NCLButtonDownHit(FrameShape(), …)` and the message is passed on. `WMNCLButtonUp` only clicks when the button is still `ActiveBtn`, yet it returns handled whenever a button is hit. In the double-click handler, `TNCDoubleClick::PassOn` returns false without touching `Message.Result`, and Close stops the timer before posting SC_CLOSE.

On mouse move, an inactive window still swallows the message outright. Otherwise the handler enters the hovered button, or lets go of `ActiveBtn` and passes on. `WMNCPaint` keeps its order unchanged. `SetSysMenuStyle(true)` always runs first. The `fsd` null check guards the MenuMsg test, so without form-skin data a bordered window still paints. Only then is the border style checked. I'll give `WMNCPaint` a short comment spelling out those cases.

The header needs declarations for `WMNCPaint` and the four mouse handlers next to the existing `WMNCMouse`. They are private helpers, like the other `WM…` members there. The same split is being applied to WM_SIZE, WM_COMMAND and WM_SYSCOMMAND in the window procedure, so the declarations should sit together.

Since the intent is no change in behaviour, the existing non-client tests should pass untouched. If coverage is thin, tests should pin down four things. First, pressing a caption button on an inactive window activates it and still presses the button. Second, a release away from the pressed button does not click. Third, a double click on the close button posts SC_CLOSE while a double click on the caption maximizes or restores. Fourth, WM_NCPAINT is reported handled without painting while MenuMsg is false, and is passed on for a borderless form.